Mounting a squashfs root only works through the mtdblock device that sits on a gluebi MTD. Real systems often boot instead from a UBI block device (/dev/ubiblockN_M) made on a volume, and the simulator cannot mount one of those at all. It also cannot model a kernel that has gluebi but no mtdblock on top of it. Mounting a squashfs volume through its UBI block device should work, with the same checks and the same hold on the volume as the mtdblock path. An mtdblock mount should fail when the simulated kernel has no mtdblock devices for volumes.

Today `block_source` handles a block node with `mtd_block_major` by scanning `rt.gluebi` for the entry whose `mtd_index` equals the node's minor. It resolves the attached UBI device and the volume, then checks that the fstype is "squashfs", that `g.block_bytes` is at least 4, and that the volume data starts with the "hsqs" magic. On success it records a gluebi opener and points the backing at the rootfs-mount state directory. Any other major falls through to whatever comes later, so a node with `ubiblock_major` never reaches a volume. The gluebi path also ignores whether mtdblock exists for volumes at all.

What I want is one path for both kinds of block node. They differ in only three ways: how the volume is found, how big the device is, and the kind of opener that holds the volume. A gluebi block device has the size recorded when the MTD was made (`block_bytes`). A UBI block device follows the volume, so its size should be the volume's bytes rounded down to whole 512-byte sectors, using `volume_bytes` with the attached device's `leb_size`. I'll move the squashfs checks into a small helper, `mount_squashfs`, which takes the attached device, the volume, the byte count and the fstype. That way the fstype check, the EIO for fewer than 4 bytes, the magic check and the backing and note setup are written once. The alternative is a second copy of the loop for `rt.ubiblocks`, and the two copies would drift apart.

Inside the transaction I'll first work out `ubi_num`, `vol_id`, the byte count and an `OpenKind`. The kind is gluebi for mtdblock and the new `block` for a UBI block device, found by matching the node's minor against `UbiBlockDev::minor`. The mtdblock lookup runs only when `f.mtdblock_volumes` is set. If it is clear, or no entry matches, `ubi_num` stays -1. `find_attached` probably returns null for that, the volume stays null, and the call keeps the initial ENXIO. That is the right answer for a node with nothing behind it. Failures from the helper return false, so the transaction is not saved and nothing is held.

On success the opener pushed carries the matching kind. That matters because removing a UBI block device probably refuses with EBUSY while a block-kind opener exists. A mounted root then pins its block device the way the kernel does. Mounts record pid 0, so I assume the dead-opener sweep leaves such entries in place, which I still need to check.

There are edge cases. An empty or very small volume rounds down to under 4 bytes on a UBI block device and should give EIO, not a magic mismatch. The sector rounding uses integer division, so a volume of 511 bytes gives 0. If two entries shared a minor the later one would win, but minors are allocated uniquely, so that should not happen. The other pieces the new path relies on have to exist as well: the `block` kind, `rt.ubiblocks` with its save and load, the ioctls that create and remove UBI block devices, the sysfs entries, and the flash flags persisted in the `block_devices` line.

A test should cover several cases. It should create a UBI block device on a volume holding a squashfs image, mount it, and check that the note reports the sector-rounded size and that a removal request now fails with EBUSY. Mounting with another fstype should give EINVAL, an empty volume should give EIO, and a minor with no block device should give ENXIO. With mtdblock for volumes turned off, mounting the mtdblock node of a gluebi volume should give ENXIO, and with it on it should still succeed as before.